Applying a design-parameter perturbation to a sensitivity record misbehaves when the record is damaged. Slot values near the integer limits can overflow the index arithmetic, and the record's stated length is never compared with the room the buffer really has. When a later block turns out to be bad, the routine has already changed the earlier blocks. It then stops without any report, so the record is left half updated. We want a damaged sensitivity record left exactly as it was and reported as a system error, and good records perturbed as before. The stored-normal element-list end has the same overflow risk.

Today DSADBSLPERT reads the record length L from slot 1. It requires the sensitivity mark at slot L and takes the list directory pointer p from slot L-1. It then walks each list, and for the list that names the parameter it adds dv times the matching derivatives into each target block. Most index arithmetic is done in Int: p + m, q + 2 + np, t + len - 1, and block += size. A slot holding a value near the integer limit can wrap, and then it passes or dodges the bounds checks. Invalid values are handled unevenly. A bad q is skipped with continue, a negative list count silently does nothing, and a bad block ends the inner loop with break. By that point the earlier blocks of the same list have already been changed, and nothing tells the caller.

The fix has two parts. The first is to do all slot-index arithmetic in long long and to express each bound as "this span of count slots starting at first lies within 1..L" through rec::spanInside. That way no sum can wrap. The second is to separate checking from changing. I want one walker, forParameterBlocks, that visits every block of every list carrying the parameter. It hands the visitor the target slot, the length and the first derivative slot, and it returns false at the first list, block or target that falls outside the record. DSADBSLPERT runs it once with a do-nothing visitor. If that pass fails, it raises "SYSTEM ERROR IN DSADBSLPERT - DAMAGED SENSITIVITY RECORD" and returns. Only when the pass succeeds does it run the walker again to apply the update. I could instead collect the target spans into a vector on the first pass, but walking twice costs no allocation, and the record does not change between the passes.

L itself also needs checking against the buffer. I compare it with eqc::knownRoom(buffer) and reject L beyond that room when the room is known. I treat a negative room as unknown and keep the old behaviour in that case. The sibling file does the same for ElementLists::read, which now takes the room.

On edge cases: a negative list count or np now counts as damage, not as an empty walk. Blocks with len <= 0 are still skipped by two slots, as before. Lists that do not name the parameter have their headers and parameter ids checked, but their blocks are not walked. That is acceptable because those blocks are never read. The derivative offset uses j * len in long long, and np * len is computed in long long before the span test.

elementListEnd has the same hazard. When slot L holds the mark it computes slot(L-1) - 4, and that wraps for the most negative slot value. I make e long long and compare it with 1 and L before narrowing it back to Int.

Tests should cover several cases. A well-formed record should have dv times the right derivative row added to each target, with zero-length blocks skipped. For damage, a bad pointer, a negative list count, an out-of-range q, and a block whose derivatives or target run past L should each leave every slot unchanged and produce the system error. The damage should also work when it sits in a later block after a valid earlier one, which is exactly the case that used to half-apply. Slot values at the integer limits should be rejected, not wrapped, and a length larger than the known room should leave the record untouched. elementListEnd should return 0 for an extreme pointer value.